The dab benchmarks (BrushDab100 and RubberDab100) report their times in microseconds, while the line benchmarks report in milliseconds. Any ratio or comparison table built from these figures mixes units and gives misleading results. All rows should report in one consistent unit.

Right now BrushDab100 and RubberDab100 are registered with Unit(benchmark::kMicrosecond), while Thinline and Thickline use kMillisecond. Google Benchmark prints each row in its own declared unit. A ratio table that divides the printed numbers as they are therefore compares microseconds against milliseconds, which puts the dab rows off by a factor of a thousand. I could try to make the table code normalise units, but that table probably takes the figures as printed. The simpler fix is to make every row speak milliseconds, so I switch both dab registrations to kMillisecond. I also add a short comment explaining why, so nobody changes them back to microseconds for extra precision.

The Arg(2) and UseRealTime() settings stay as they are. Sub-millisecond dab timings will now show as fractional milliseconds, which is fine. Any scripts or stored baselines that assumed microseconds for these two rows probably need a look. A check should confirm that every registered benchmark reports the same time unit.